The source tree is formatted inconsistently. Some long initializers and calls are wrapped differently from the rest of the code, and some short functions are spread over several lines. The whole tree should be brought into line with the project's formatter style so future changes produce clean, formatting-free diffs.

In VoiceWriter::putInt32 the four-byte little-endian array is currently wrapped by hand. The first two casts share a line and the last two each take their own, all hanging off an indented continuation. The formatter instead aligns all four elements under the opening brace, one per line. This is a layout-only change. The bytes stay the same: bits masked at shifts 0, 8, 16 and 24, then passed to putBytes with sizeof bytes. The output is byte-for-byte identical.

Related files need the same treatment so the tree is uniform. That means collapsing one-line function bodies, rewrapping long expressions near the column limit, aligning trailing comments, and moving the tested module's own header first in the test file's include order. I'd rather run the formatter over everything than fix spots by hand. The existing tests on encoded bytes should still pass unchanged, and that is the check that nothing behavioral moved.